The catalogue test for the checkbox, radio and combo controls repeats the write-then-read accessor check that is also run for every catalogued type. It also misses two things. It never pins which kind of editor each type-specific row uses. It cannot catch the combo box's two rows both labelled "BtnBackground" writing the same field, because each row's round trip passes either way. I want the test to pin each type's row order and the kind of every type-specific row. For the combo, it should prove that the second "BtnBackground" row edits the popup background and leaves the button background untouched.

Right now catalogueRowsReachTheirAccessors does two jobs. It collects the names of every PropertyDef in the ControlInfo returned by tevGetControlInfo and compares them with the expected list. Then it builds a widget with createControlByType and, for every row except separators, "Type" and "Visibility", writes a value through the row's setter and reads it back through its getter. Text rows, bools, ints and choices, and per-state fill and text styles each get their own branch. The round trip is now done for every catalogued type elsewhere, so here it only duplicates that coverage and adds upkeep whenever a new kind appears, since unknown kinds fall into the QFAIL default.

The round trip also has a blind spot. The combo box lists "BtnBackground" twice, and each row only checks itself. If both rows pointed at the button background, each would still read back what it wrote, and the test would pass. Nothing here pins the editor kind of a row either. A row could silently switch from a fill style to a plain int and the names would still match.

I'll drop the accessor loop and reshape the test into catalogueRows. It keeps the name comparison and adds a third data column, a QList<int> of kinds for the rows past the seven common ones ("Name" through "Line"). While walking info->props I append each name, and once the list holds more than seven entries I record d.kind. I only pin the type-specific rows because the common prefix is identical for all three types. The second "Line" in the checkbox and radio lists is type-specific by position, so its kind is pinned with the rest. Each kinds list has to match its row list exactly in length: thirteen for the checkbox, fifteen for the radio, nine for the combo. A mismatch would show up as a comparison failure rather than a silent pass. QList<int> as a test column should work without extra registration, but that is worth confirming if the build complains.

For the combo I add a targeted check. With seven common rows followed by "Background", "BtnBackground" and "TextStyle", the second "BtnBackground" sits at index 10. I construct a TEVQComboBox directly, because I need its concrete getters and not a QWidget pointer. I write a solid fill named "popup" through info->props[10].setFillStyle for state 0. Then getPopupBackground(CtrlStateNormal) must return "popup" and getBtnBackground(CtrlStateNormal) must still have an empty name. This assumes state 0 corresponds to CtrlStateNormal and that a fresh combo's button background name starts empty. Both hold if the existing solid() helper and the default styles behave as the old round trip implied, but it is worth a look.

The hard-coded index 10 is fragile if rows are reordered. The name comparison runs first, though, so a reorder fails there with a clear message before the index is used. Dropping the QComboBox item seeding and the createControlByType call is fine now that nothing here reads text through the widget.

What the test should pin down, then, is the exact row order per type, the exact kind of each type-specific row, and that two rows sharing a label in the combo reach distinct fields. Accessor presence and round trips stay the responsibility of the registry-wide test, which the new comment above the data function points readers to.